A class's passing grade is kept as a whole number, so a grade stored with a fraction in the class record, such as 62.5, is not honoured. Tests are judged pass or fail against the wrong threshold, and the records report heading cannot show the real grade. The grade as stored should be used unchanged, both for deciding pass or fail and in the screen lines, printed lines and report heading. Whole-number grades must look and behave exactly as before.

Today PassingGradeOf reads columns 28-30 of the class record with ValInt. It probably drops any fractional part, so "62.5" acts as 62, and the value then travels as an int through GradeRecordLine, Format, FormatRecordLine, FormatRecordLineInto and FormatPrintLine. It also reaches RecordsReportHeadings, ForEachReportLine and RecordsReportBody. GradeRecordLine marks a test passed when its percent is at least the passing grade, so the truncated value lets a 62% test pass. The fix is to read the field with Val on the trimmed text, keeping the non-numeric fallback to 60, and make passing_grade a double at every one of those signatures, in the headers and in the definitions. Rounding the grade instead would still misjudge tests, and changing only the reader would leave the fraction cut off at the first int parameter. PercentCorrect stays a whole number, and comparing it against a double is exact enough for grades like these.

The heading currently uses std::to_string. On a double that would print something like "60.000000", so it has to switch to GeneralNumber, which should print 60 as "60" and 62.5 as "62.5". Tests should check that with a grade of 62.5, a test at 62% fails and one at 63% passes, and that the heading reads "62.5%". A record with "60" must still give "60%" and the same pass marks. A non-numeric grade field must still fall back to 60.